The gem-light and carved-lettering renderers always spread their work over the global render thread count, and callers can't choose otherwise. That makes it impossible to render serially, or at a chosen thread count, and impossible to check that the parallel output is identical to a serial render. Let callers pick the thread count, keep the current behaviour by default, and prove the results match byte for byte.

Right now renderGemLight calls renderThreadCount() itself in both of its renderInParallel calls. One builds the near, far and weight fields row by row over h. The other runs the four Gaussian blurs. carvePath does the same, both in its row loop and inside signedDistance, where the two chamfer passes run side by side. Because of this, neither a test nor a caller can force one thread or compare against it. I'll add an int threads parameter to renderGemLight and carvePath, and thread it down into signedDistance. In the headers it defaults to renderThreadCount(), so existing call sites compile and behave as before. That means both headers need RenderThreads.h. A global override would also work, but it's shared mutable state that tests would have to save and restore, so an explicit argument is cleaner.

Every parallel job writes only its own rows or its own field, so the output ought to be the same whatever the split. The tests should pin that down. Render once with 1 thread and once with an uneven count like 3, assert the serial image is valid, and compare pixels exactly through the shared samePixels helper.